Scripts need to be able to read and write property keys whose type is an animation-or-chore reference. A script should be able to store the table it holds for an animation's or a chore's resource record into such a key, and the key should then name that resource. Reading the key back should give the script the same record table, not nothing and not some opaque value. At present the Lua bridge probably has no conversion for this key class, so these keys cannot be used from script. Both directions need to work, with a test that covers each.

The Lua bridge converts property values through ScriptManager::SetPropertyValue and PushPropertyValue, which probably look up a per-class conversion row. A key holding an AnimOrChore probably has no row yet, so a script that assigns a handle table to it gets no conversion. Reading it back gives the script nothing usable either. Scripts carry animations and chores as the tables of their handle records (ScriptObject wrapping the HandleObjectInfo). The natural mapping is therefore to take either a Handle<Animation> or a Handle<Chore> table and set the AnimOrChore to that resource. On the way out it should push the record table of whichever handle the value holds.

I considered a separate string-based path, since the value exposes GetName. The reference, though, is really a handle, and scripts already hold record tables. Matching on the pushed object's class, Handle<Animation> versus Handle<Chore>, keeps one path for both kinds, and handing back the same record means identity survives the round trip. Edge cases still need a look. A table of some other class, or nil, should probably leave the key alone or clear it. An empty AnimOrChore should probably push nil. The animation side may need the resource cached to resolve, while the chore side is only named.

The test belongs with the chore Lua tests, so that file now includes AnimOrChore.h. It caches an Animation as "idle.anm", sets an empty AnimOrChore key "Idle" on a PropertySet, and runs two cases: an animation handle and a chore handle named "walk.chore". Each case pushes the handle, calls SetPropertyValue, and checks that GetName matches. It then pushes the key back and asserts that the ScriptObject's mpObject equals the handle's GetHandleObjectInfo. Afterwards it clears the set's keys.